Reading a setup key today always falls back to the key table's default for the model family. The save's battery step has to read keys that an older setup file may lack, with a default of the caller's choosing. Without that, it cannot tell which revision keys are missing or give them sensible values.

Right now CSetupFile::Read(section, key, family) builds its fallback from SetupKeyTable::ReaderDefault for the family. If there is no card or the file is a link, it returns that fallback, or "N/A" when the fallback is empty. Otherwise it hands the fallback to CIniFile::ReadEntry. The default is fixed to the table's value, so a caller that needs another default for a key has no way to supply it. The battery save step probably needs this when it checks for REVISION, V12 and the 12V/24V keys in an older file that has only THRESHOLD.

I'll add an overload that takes the caller's default as a const std::string&. It holds all the existing logic, including the "N/A" replacement for an empty default on a missing card or linked file. The family version then just forwards the table default, so its behaviour stays the same. The header needs a matching declaration and comment. Tests should cover the battery save on a default file and on an older file. They should also check that a second save with no change rewrites nothing, and that the save fails when there is no card.